At shutdown, settings files that fail to write (full disk, missing folder) are lost silently. The quit path needs to learn which files could not be written and why, so the user can be told and can choose to free space and retry instead of losing changes.

Today SettingsStore::flushAll walks the cached settings files, calls saveAtomicallyIfNeeded on each, moves the file into the retired list and clears the cache. The result of the save is thrown away, and the function returns void. So a failed write at shutdown disappears, and the caller has nothing to show the user. ProductPaths::flushAll has the same shape and needs the same treatment. The standalone app's new save-everything path collects problems from both and asks whether to quit anyway.

I will keep the loop as it is and collect into a juce::StringArray. When saveAtomicallyIfNeeded returns false, I add getSaveProblem(), and I return the array. The file is still retired and the cache still cleared on failure, so behaviour apart from the report stays the same. The header comment and declaration change to match. A test should make one file fail to write and check that its reason appears, and that successful or unchanged files add nothing.